The Form9 tests are long and repetitive, and the other form tests are already being tightened the same way. Each failure case repeats the same script-a-yes-and-click steps. Each type-ahead text gets its own assertion loop. The hostile-entries test checks "EDIT and DELETE after CANCEL following a find" in a separate tail. Its code-box refusals are compared by prompt text only, so the title and icon are never checked. The tests should be shorter and say the same things, or more. They should also pin the whole box for refusals, and cover the after-cancel case with the other row-command cases.

In FailedRunSaysNothingWasSaved, one ScriptedBoxes lives across both failures. The second run has to clear it, answer "ONE CLICK SALARY" again, click Command1, then assert there are two boxes and read the second one. I want a small local lambda instead. It builds fresh ScriptedBoxes, answers vbYes to the question, clicks Command1 and returns boxes().value(1), the box after the question. Both the trigger-refused run and the locked-file run inside the BEGIN EXCLUSIVE block then become a single call.

Dropping the ASSERT on a size of 2 is acceptable. If the second box never appears, value(1) gives an empty box, and the said() comparison and the details check fail anyway. The last two scalars, the salary row count and A12's loan_due, can be read in one firstRow and compared against QVariantList{0, 3000.0}, the count as a whole number and loan_due as a double.

In NameTypeAheadListsCodesAndPicksOne there are two loops: one over pairs of text and count ("ra" 1, two spaces 4, "100%" 1), and one over odd texts that must list nothing. I can put every text in one list, starting with those three, and append each listCount() to a string. That string should then equal "141" followed by one zero per remaining text. This only works while every count is a single digit, and the largest here is 4. I lose the per-text streamed message, but a wrong character's position still shows which text went wrong.

The hostile test gets the most rework. Today it clicks EDIT, DELETE and CANCEL twice before any find. Much later it does a find, CANCEL, then EDIT and DELETE, and checks those prompts on their own. I can fold that into the opening loop: 3, 5, 6, 3, 5, then a find of "A12" in the slot marked 2, then 6, 3, 5. That yields three kNoEdit/kNoDelete pairs in order. The comment above the test changes to speak of row commands with no row found.

In the refusal table, the code box's expected messages are now written with the "Hi|64|" prefix, like the number boxes. That way the title and style of "NO RECORD FOUND FOR THIS BILL DATE" and of both not-found messages are pinned, not just their text. The callback branches once. For box(1) it pastes the text and returns what Command2, Command3 and Command5 said. For the amount boxes it finds "  A12  ", enters zero recoveries, pastes, fires Text5_LostFocus and returns what Command3 said. The saidBy helper is what the other form tests use for this. The clearBoxes calls in the callback go away. The outer ScriptedBoxes is still needed for the opening loop and for the check that failures() is empty. Whether saidBy installs its own boxes, and how that affects the outer failures list, needs a look.

Nothing in the forms changes, only the tests. What they must keep pinning: both failure messages with their details ("disk full", "locked"); no salary row and A12's loan_due untouched; the exact list counts; the three not-found pairs in order; and every refusal box, title and style included.